The list of multicast group names (MISC, TGTD, SATD, NAVD, VDRD, RCOM, TIME, PROP) is written out separately in the UDP transport, in system setup and in the display emulator's multicast link. They should all use one shared list so the group indexes, addresses and ports cannot drift apart.

Today UDP_61162_450::multicastGroupName is its own QStringList literal. SystemSetup keeps a parallel C array, Groups, and MulticastLink keeps GROUP_NAMES. Each position is meant to be the group's index, and DefaultGroupIndex = 3 assumes NAVD sits there. Nothing ties the copies together, so reordering or adding a name in one place silently changes addresses and ports elsewhere. SetupValueCheck already owns group-name validation, so I make its groupNames() the single source. I turn multicastGroupName into a const reference bound to it, which keeps the existing API while dropping the copy. SystemSetup and MulticastLink then read through the same list. I also include msgcommands.h here, probably because the standby wake-up command constant is leaving the class header and is expected from there.

Binding a namespace-scope reference depends on initialization order. I need to check that groupNames() returns a function-local static, or another object that is ready before any static initializer reads it. Its type must also be exactly const QStringList&. A test should pin the order: index 3 must be NAVD to match DefaultGroupIndex. It should also check that MulticastLink::groupNames() equals multicastGroupName, and that MulticastLink::groupAddress refuses an unknown name.